Several test files check fatal errors the same way: run the body in a child process, then inspect its exit code, the report on standard output and the message box text. Each file repeats this with small differences. The check should live in one place and be stated once per case.

Right now the probe test's loop over its failure cases runs each probe in a child with RunChild. It expects exit code 0 and standard output that starts with "\n PROGRAM: -- ERROR: at xm_play ". It expects " : " plus the message somewhere in that output, and standard error exactly equal to "ERROR: " plus the message and a newline. The player tests keep a file-local ExpectFatal that checks much the same thing, hard-wired to xm_play. That helper also checks that the child exited, and it only searches standard error for the message. The FFT test writes its own version against efx2. These copies have already drifted apart.

I'll use one shared ExpectFatal that takes the body, the module name in the report and the message. Each probe case then becomes a single call with "xm_play" and the case's message. Because the shared helper is probably the looser one, I should look at its standard-error check and make sure these cases still catch a wrong message or a wrong module.